The preview view tests, like the main-window code and tests, work with one process-wide set of resize settings. Each fixture has to save that global state at set-up, reset it, and restore it at tear-down. One start-up test does the same by hand and skips the restore if an assertion fails early. That global state leaks between tests and makes the document and view hard to reason about. The resize settings should instead belong to a model that the owner passes in explicitly. Each test should then build its own settings and hand them to the document it creates.

Today the document reads its resize parameters from AppResizeSettings(), a global accessor returning a mutable ResizeSettings. The PreviewView fixture copies it into saved_ in SetUp, overwrites it with a default ResizeSettings, and puts it back in TearDown. SetOutput writes width, height, algorithm and correction straight into the global and then calls doc_.SettingsChanged(). The PreviewViewStartUp test repeats the same save and reset inline, and its restore at the end is skipped whenever an ASSERT returns early. That leaves modified global state behind for later tests.

Other code is moving to an injected SettingsModel. CMainFrame now takes a SettingsModel& and passes it to CORMensuraDoc and CResizeDlgBar. Batch mode is read through settings_.BatchMode(), and the prompt is attached with SetPrompt instead of a scoped global. The document's constructor now takes the settings as its first argument. These tests therefore have to construct a SettingsModel and hand it to the document. I make it a fixture member, settings_, and build the document as doc_{settings_}. I could keep a global default and override it per test, but that would bring back the shared-state problem this work is removing.

Member order matters. settings_ must be declared before doc_ so it is constructed first and outlives the document that holds a reference to it. In the start-up test the local SettingsModel is likewise declared before the doc. Writes go through settings_.Resize(), which probably returns a mutable ResizeSettings reference. I am assuming a fresh SettingsModel starts with the same defaults a default ResizeSettings gave. That needs a look, because the tests depend on it, for example the "settings equal the source" check in the main-frame test.

With no global, the SetUp/TearDown save and restore and the saved_ member go away. The tests still pin the same behaviour. After SettingsChanged the view shows the output at the configured size. A window sized before it is first shown opens with its scroll bars centred, within one pixel of half the overflow. The provisional-then-exact preview tests keep running against settings that no other test can have touched.